The helper that gives the maker's "Tovin Drift" folder is documented and named as if it only ever sits inside the machine-wide application data. It is also used inside an account's configuration folder, and a log folder should sit inside a state folder. Its name, parameter and comments, and several nearby comments that say "maker's folder" for the settings folder, should say what is really meant. That keeps readers from misjudging where files land.

Today SettingsFile::makerFolderIn takes a parameter called applicationData and returns its "Tovin Drift" child. Its comment says the folder holds the file inside the machine-wide application data. But loadOrCreate's own comment already allows the settings folder to lie in the user's configuration folder, and I also want the same child folder inside a state folder for logs. The behaviour is fine. The naming is wrong, so I rename the parameter to base and spell out the bases in the header comment. A second helper for the log folder would only duplicate a one-line getChildFile.

Comments elsewhere call the settings folder "the maker's folder": prepareSettingsFolder, the comment in loadOrCreate, the folder-making helper, and the Windows access-list function. Once the maker's folder can also be a log folder's parent, that wording is ambiguous, so those comments should say "settings folder". I will also tidy the FormatLeftover and FormatFacts comments while I'm there. Nothing behavioural changes. A test only needs to pin down that makerFolderIn returns base's "Tovin Drift" child for any base.